The serial-link code names its constants and types in several styles at once. Message texts, frame sizes and offsets, timer intervals and the line-settings string use underscore names that look like variables or functions, and the identification-info struct and the port-text enum don't match how other types are named. This makes it hard to tell a fixed value from mutable state when reading the link state machine. I want the constants and these types renamed to follow the project's usual convention, with no change to behaviour, wire format or any message the user sees.

The link state machine in LinkMachine leans heavily on fixed values. The timers are armed with Pump_ms, Reply_timeout_ms and Byte_timeout_ms. Frame handling reads lengths and offsets from the frame namespace: Ident_len, PassWord_taken, PassWord_mark_limit, Read_reply_len, Block_bytes, Record_bytes and PassWord_addr. Message boxes take their strings from link_text: Title_chn, Title_eng, Busy, Connecting, Fail_connect and others. Set_link_port applies Link_settings. Because these are written in the same underscore style as members like st.Send_pos or app.Addr_high, a line such as computing `received` from PassWord_taken and k doesn't show which names are compile-time constants. The types Ident_info and Port_text look like neither a type nor a value.

What I need is a consistent split. Constants get a k prefix in camel case, and types are plain CamelCase, so Ident_info becomes IdentInfo and Port_text becomes PortText. I'm keeping this a pure rename. Every value stays as it is: 69 bytes for a read reply, 64 per block, 16 per record, 0x3DF0 for the password address, "9600,N,8,1" for the line. Every message string keeps its exact text, including the odd spacing and trailing punctuation, since users see these. Functions like Cmd_read, Write_frame and Find_data_mark keep their names. This pass is only about constants and types.

I could keep the old names as aliases for a transition, but that would leave both spellings in circulation and defeat the point. The users of these names are probably all inside this project, so I'll rename them outright and let the compiler find every use. frame::Ack and Cmd_program stay as they are for now. The Ack byte is used in Send_ack, Begin_read_data and Write_frame, and I'd rather not widen the scope.

The declarations have to change with the uses. The link_text block in the LinkMachine header holds the message pairs. The default argument of Msg has to point at the renamed English title, and the Apply_ident declaration has to take IdentInfo. The protocol header holds kLinkSettings, the frame namespace and the IdentInfo struct. Its implementation file builds frames from kReadCmd, kDataMark and kRecordBytes, checks kIdentMakerAt, kIdentEndAt and kEndMark, and returns IdentInfo from Ident_decode. The timer interval constants and the PortText enum with its A value are declared somewhere I still need to check, along with the Link_params row that holds port_text. Any test code or other forms that use the old names will need the same treatment.

There are a few spots to watch. Show_port_error picks a different English body and title per port_text value, and the titles differ only in the capital P, so Title_eng and Title_eng_P must map to kTitleEng and kTitleEngP without being swapped. The Read_phase buffer is an std::array sized by the reply-length constant, so the rename has to stay constexpr for that to compile. Reply_data_start clips to the reply length minus the block size, which depends on both renamed constants keeping their values.

Since nothing should behave differently, the existing tests are the main check once they compile against the new names. A small test pinning the frame values is worth adding. It should confirm that Cmd_read yields 'S', address high, address low, length, and that Write_frame with and without the leading Ack gives the expected sizes. It should also check that the read-reply, block and record sizes and the password address hold their numbers, and that the message pairs keep their Chinese and English texts. That way a slip during the rename shows up as a failure instead of a silent protocol change.